Several test sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, and short test bodies are spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a formatting check on the test tree cannot pass. I want the expansion tests and the other affected test files to read exactly as the formatter would produce them. No test case, expected value or comment should change, and test behaviour must stay identical.

In the expansion test file, the parameterised test ReplacesDefinedReferencesOnly has a one-statement body spread over a braced block. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the value list by four spaces. Inside expandByRescanning, the condition that checks for a missing name, the depth against TVariableManager::maxExpansionDepth and the output size against TVariableManager::maxExpandedLength sits on one line that runs past the limit. None of this is wrong as code. It just is not what the formatter emits, probably because the files were wrapped by hand or under older settings.

I want to apply the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again. The formatter's result is the only layout that stays stable when people run it on save. So the short TEST_P body collapses onto one line, and the ExpandCase arguments align under the opening parenthesis of ::testing::Values, with trailing comments realigned. The long if condition breaks after the second `||`. The other test files get the same treatment: the empty class body becomes `{ }`, the lambda inside the install SetupRun is re-indented, and string concatenations in compileSource are split at the `+` operators. Initialiser lists get one entry per line where they no longer fit, and trailing comments in the selection cases are realigned.

The risk in a pure reformat is moving meaning. Each trailing comment has to stay on the ExpandCase or Case it explains. For example, "the closing $ may open the next reference" belongs with "$X$TITLE$", and "no such node" belongs with the index-9 row. String literals must stay byte-for-byte the same, including the adjacent-literal concatenation around t.path() in the wizard script. A misplaced `+` there would silently change the generated setup source. The condition in expandByRescanning must keep the same operands and order.

No new test is needed. What pins this down is that the build and the existing tests still pass with the same cases. Running the formatter again over these files should then leave them untouched.